Opening a card for writing waits silently: up to a fixed moment for a block device and not at all for an image file. Readers take no lock, so vexo can read a card while another program writes it. Readers should share a card with other readers and be kept out by a writer. A writer should wait for a lock someone else holds, tell the person when that wait runs long, let them cancel, and be refused cleanly at the end, with nothing written.

Today `FdDevice::adopt` takes a non-blocking exclusive flock only when writing. `LockExclusively` retries it every 20 ms until `lockPatience_` runs out. That is zero for image files, and the `BlockDevice` constructor sets it to 1500 ms to cover udev's brief shared lock. Readers lock nothing. The loop sleeps inside the device layer, which cannot reach the prompter. So it cannot pump the UI, say what it waits for, or notice Cancel, and a longer wait would freeze the program. I am moving all waiting up into `DiskAccess`, which owns the prompter, the drive name and the configured wait. `adopt` becomes a single non-blocking attempt: `LOCK_EX` for writers and `LOCK_SH` for readers. A refusal comes back as `LockRefused` and the caller decides whether to try again.

One edge case is a file system that supports no locks at all. There flock fails with something other than `EWOULDBLOCK`. A reader should still read, so I refuse a reader only on `EWOULDBLOCK`, while a writer is refused on any failure. With the loop gone, `lockPatience_`, its setting in `BlockDevice`, and the chrono and thread includes all go too, and the header comment now says readers lock shared. The tests should cover four cases: an exclusive or shared lock held through the wait, and each let go partway through. Reads should succeed beside a shared holder and fail with `EWOULDBLOCK` beside an exclusive one.